The round-robin and season-averages hole reports each carry their own copy of the same player walk. That walk reads each indexed record, makes the page test before inactive players are skipped, and unpacks active players. Keeping the two copies in step is fragile. Both reports should share one walk and still page exactly as they do today.

Today print_round_robin and print_season_averages each call for_each_indexed_player with a near-identical lambda. It reads the record when r is nonzero and calls pages.start_page_if_full(). Only then does it return for r == 0 or an inactive record, and otherwise it unpacks into club.player. Both copies carry comments insisting on this order, because an inactive player can trigger a new page. I'll move that walk next to hole_pages as for_each_active_player, taking the Club and the PagedPrintout and handing the record number to a visitor. It is declared in the header with a forward-declared Club, and the source includes database/club.h.

The visitor keeps what differs between the two reports. Season averages still skips players with zero games inside the visitor, which runs after the page test, so such players can still start a page as before. Round robin does not skip them and prints their starting values. A test should pin page breaks caused by inactive and zero-game players in both reports.